A crafted workbook can make a single sheet row expand into an enormous amount of text. One long shared string referenced by every cell in the row multiplies into hundreds of megabytes while the row is being read. Reading such a row should stop with a clear error naming the row, instead of exhausting memory. Ordinary rows, even from very large lists, must still read normally.

Today SheetRows::readRow clears the row and readCell stores each non-null cell, resolving shared-string indices to their text. Nothing limits how much text a row gathers. A shared-strings table can stay small and still contain one 100,000-character string that every cell in a row points to. With 100 such cells the row already needs ten million characters, and a real crafted file could go much higher. Per-cell or per-string limits would not catch this, because each string on its own can be legitimate. The cost comes from the multiplication, so I will count string characters per row. I reset the count in readRow and add each QString cell's size in readCell. Once the total passes 8 << 20, I throw a TabularError that gives the row number and the limit in millions. The bound sits far above any real list row and far below what this abuse produces. Only string cells count toward the total, and null cells return before the check.

On the test side, I add a case to brokenCases. It has one row of 100 cells with t="s", each pointing at shared-string index 3, and I append a 100,000-'x' string to the fixture's sharedStrings so that index is the long string. The expected message is "row 1 of the sheet holds more than 8 million characters". This case assumes the fixture already holds three shared strings, which I still need to check. I also add PrintTo overloads for CellCase and BrokenCase so parameterized failures print the case's `what` instead of raw bytes.